The demo's generated menu pictures don't fit the layout that uses them. The main menu plate is padded far below its last button. The version line should sit right under the plate, the menu should centre on it, and the logo should stay above it even on an 800 x 600 window. The message box's "Clear" picture is too wide for the space next to the name box's edit field, so it runs past the box frame. Both should look right.

MakeMenuPictures draws buttons_bg_main as Plate(256, 512, 380, ...), the same size as the in-game plate. I read the second argument as the picture's height and the third as the painted plate's height, so the picture is probably 512 tall with only 380 rows painted. The menu positions itself by the picture's full size, so the version line lands below empty padding and the centring is off, which shows most on an 800 x 600 window. I change only the main plate's height to 380, so the picture is exactly as tall as the plate. The in-game plate stays at 512 because nothing points to a problem there.

The box buttons mb_yes, mb_no and mb_clear all come from Bar(128, 32, ...). In the MB_EDIT box, "Clear" sits right of the edit field, and the box leaves it only about 115 pixels there, so a 128-wide picture goes past the right edge. I don't want to change the message box's layout arithmetic just to fit one demo picture. Instead I give each entry in the kBoxButtons table its own width: 128 for Yes and No, 100 for Clear. Caption still centres the text on whatever bar it gets, and "Clear" fits easily in 100 pixels.

I'll pin this down in two tests. The first opens MB_EDIT, MB_YESNO and MB_OK with the generated pictures and checks that every button's picture lies inside the box's absolute rect. The second loads the demo menu in the root menu test at 800 x 600, which means the fixture's GUI rect has to follow the window size instead of fixed constants.